The report-journal test for the stamp beside the footer expects the journal to already hold records, taken from a sample vehicle. It should not depend on what the database happens to contain. Instead, it should create the journal record it needs, so the test stays valid whatever starting database it runs against.

Right now StampBesideTheFooterAndNothingWithoutJournalRecords builds a ReportStamp straight from the database and asserts that printed.journal.records is greater than zero. The comment says that count comes from "the sample vehicle taken over". That is an unstated dependency on the starting data. If that data changes, or the fixture opens a database with no sample vehicle, the assertion fails before the footer stamp is ever checked. Other code around it seems to be moving toward databases that behave the same on any engine or starting point, with COALESCE instead of IFNULL and date SQL going through a connection-aware helper. The fixture data here should be explicit in the same way.

So before taking the stamp, I add a vehicle of my own with testsupport::addVehicle, giving it the clock, "K-JR 1, Kombi", "01.01.2026" and 500. I keep the ASSERT_GT but drop the comment, because the record now comes from the test. I still need to check that addVehicle really goes through the journaled path, since otherwise the count stays at zero. The rest of the test stays as it is: it still builds the trip report from an empty TripReportInput and checks where the stamp sits.